The tree comparison helper used by the real-cluster tests can only switch the times off completely. A round trip through the hdfsagent tool against the Kerberos cluster, where the tool reads every file, needs to keep comparing modification times while ignoring access times, which HDFS moves on read. Callers need finer control over what the lister compares.

Today RealCluster::ListTree takes a root, an extra-environment map and a trailing bool withTimes. When that bool is false, it adds "--no-times" to the TreeLister arguments. A new round-trip test reads the source tree during backup. HDFS moves a file's access time when it is read and the old access time is older than the precision, which is an hour here. So the source listing taken afterwards can differ in ATIME alone. Dropping all times would hide a real mtime bug, so I want "--no-atime" as well, and callers may also want "--no-checksum".

I will not pile up more bools. ListTree will take a vector of lister options and pass them straight through, so the lister decides what each flag means. The options become the second parameter, ahead of extra, because callers set them far more often. Every current call that passes false for withTimes, or passes extra, has to be rewritten, so I need to go through the call sites. The header comment should spell out the line format and the options it accepts. The Kerberos round-trip test, with tickets expiring mid-run, checks that the restored tree equals the source.